The file dialog's list and input disagree with what the user sees. Ctrl+clicking a highlighted file off, or moving the highlight onto a folder, leaves the old file name in the input, so OK answers a file that is no longer chosen. Pressing Enter in a multi-selection list drops every highlighted line but the focused one. Enter often never reaches OK while the pointer rests on the dialog. A file name with control characters garbles its list line. The input should always name exactly the highlighted files, Enter should answer the dialog, and every name should show on one clean line.

Today `select()` first checks whether any line is selected and returns at once if none is, so deselecting the last file leaves its name in the input. With lines selected, it collects the selected file lines and shows them only when there are more than one. Otherwise it falls back to `list_->value()`, the line last clicked. If that line is a folder or the parent and the click is single, it returns without touching the input. So a file name written by an earlier click stays there after the highlight has moved, and the dialog's answer no longer matches the list.

I want the input to name the highlighted files. I'll count the selected file lines first, with no early return. With more than one, the input shows them joined after the folder, as before. If the clicked line is still selected and is a file, it becomes the single choice, and a double click still ends the dialog. If the click was a single click on a folder, or a click that deselected its own line, a lone remaining highlighted file becomes the choice. If no file remains, the input goes back to `input_->dirPath()`. I'll do that reset only when the input still holds exactly what the last selection put there. I'll keep that text in a new member, `chosen_`, and set it through a small helper together with the input and the status. That way a path the user typed by hand is never overwritten by that reset. Double clicks on folders and the parent go on to change directory as now.

Enter has two problems. A `Fl_Multi_Browser` takes Enter in `FL_KEYBOARD` and, by its own handling, keeps only its focused line, which throws away a multi selection just before the answer. I'll give the list a small subclass that returns 0 for Enter and keypad Enter, so the key moves on. Making the list a hold browser is not an option, because multi mode is the point. The second problem is the group. `Fl_Group` takes an Enter that comes as `FL_SHORTCUT` to move the focus, so while the pointer rests on the dialog the window's return button never sees it. I'll override `handle` on the dialog to decline that one event and leave everything else to `Fl_Group::handle`. The header needs the override, the helper and `chosen_`.

For names, `lineOf` already ends the format codes with "@." so a leading "@" is literal. A control character can still break or garble the line, so I'll replace every byte below 0x20, and 0x7f, with '?'. Only the displayed line changes. `names_` keeps the real name, so the chosen path is still correct.

Edge cases to cover. A multi list where the first line is a file, because the filter hides folders and the parent: selecting lines 1 and 2 must give the multi text. A Ctrl+click that deselects one of two files should leave the other as the single choice. Deselecting the last file should restore the folder path, but not if the user has typed since. A single click on a folder after a file should drop the file.

Tests should drive real clicks through the window at computed line positions, with the list drawn first so it knows where its lines are. They should also press Enter in a modal run and check the returned path holds every highlighted file. A list-appearance check should pin down the '?' substitution and the status texts "Single File Selected..." and "Multi Files Selected...".